Nothing in the settings-group tests checks that every group's defaults round-trip through a memory image. A default the field cannot hold, such as a text too long or a value past the field's width, can go unnoticed. We need a test that catches this again across all groups.

The settings-group tests already iterate over AllGroups() to check things like bit overlap, but none confirms that a freshly made group's values read back the same after Save and Load. A default that the field's storage can't represent gets silently truncated or clipped, and nothing flags it. I'll make a probe for each named group, save it into a random image from a fixed-seed mt19937 so the run is repeatable, load a second instance from that image, and compare GetValue and GetText for every value index.

Two cases need care. Read-only rows are never written, so whatever sits in the random image comes back instead. I skip any index whose DescriptorOf is non-null and marked readOnly. Emergency holds a blank digit-string default that is stored as zeros. Its values should match, but the text would probably read back differently, so for that group I compare only values.